The widget test panels have nothing to show for image content. Tiles in the grid need a simple, recognizable picture generated at a given width and height, with no asset file to ship. That lets image-displaying widgets be checked visually at different sizes and aspect ratios.

The test helpers in namespace kyd::widgets::test build a grid with spacing scaled through the UI scale helper. Tile places captioned entries at an index, column count, width and height. Nothing in the helpers produces image data, so a widget that shows a picture has no content to draw. I want a small generator that takes a width and height and returns a QImage. It paints it with QPainter in RGB32: a blue background, a yellow sun placed at a quarter of the width and a third of the height, and a green hill centred two-thirds of the way along the bottom edge so only its upper half is visible. Painting in code instead of loading a resource keeps the test independent of files. Because every shape is derived from w and h, the picture looks the same at any size, and scaling or cropping errors are easy to see.

Calling p.end() before returning matters because the painter must finish before the image is copied out. Integer division can give zero radii at tiny sizes. That is harmless, since nothing is drawn. Callers, probably Tile or the panels, still need to be wired to use it.